Each run of the Telegade board export appends a new board record at the end of the boards file for areas whose board number lies beyond the file's end. It should not, because repeated runs keep growing the file with duplicates. An area already appended by an earlier run should be found and updated in place.

Today TMailboxExporter::ExportArea prints the area's console line and then writes its record to board Rec.Nr: in place, moved there from another board, or new. It reads that board and, if the read fails or the record matches the area, writes the area there, so an area whose number lies beyond the end of the Telegade file is appended every time. In Telegade the appended record probably lands at the end of the file rather than at Nr, so the next run again finds nothing at Nr and appends once more. Changing the base class would affect every mailbox format, so I'll fix it in the Telegade exporter. To do that, ExportArea becomes protected and virtual, and the console line is split out into AnnounceArea so the override prints it exactly like the base does.

The override works out the record count from Areas.Size() / kTelegadeBoardSize. If Nr is below that count, it hands over to the base. Otherwise it scans the existing records for one that RecordMatchesArea accepts, then announces, sets, and writes it in place, recording WriteError if the write fails. If no record matches, it falls back to the base. A test should pin down that two consecutive exports leave the file the same size.